The default frame and map-tile art is picked by matching the game's id string against a hard-coded list of five ids, so any other game silently falls back to a default look. Art should follow the game's art theme from the game table instead, so that games can share or choose themes without code changes.

Right now frameStyleFor takes a gameId string_view, and coloursFor walks kGameFrames, comparing ids, and falls back to a grey set when none matches. drawMapTile's themeFor works the same way over kThemes, falling back to the first theme. The colour tables are really per theme, not per game, so keying them by id ties art to five hard-coded names. The game table already gives each GameRecord an artTheme, so I'll pass the GameRecord and index the tables by artTheme instead of adding yet another id-to-theme mapping.

The frame header then includes level/games.h and no longer needs string_view. An out-of-range artTheme, negative or past the end, must keep falling back: the grey set for frames, kThemes[0] for map tiles. Callers in the sheet drawer pass the profile, and the bitmap writer loops over kGames. A test should check that each game's frame and tile colours come from its artTheme entry and that a theme number past the end falls back as before.